When a compiled function body passes an argument of any-type! that it reads straight from a word or a local, and that word or local holds a symbol! or context! cell, the compiled call takes the value as-is. The interpreter's walk refuses such values with an expect-arg error. Compiled and walked code should behave the same here, so the compiled call should give the same error, with the same id, near and where. That should hold whether the arguments are read at once, after a computed argument, from a local, or inside a loop body.

Today the form reads a word operand through plain_operand, and a frame slot or a cached entry cell through a NOT_PLAIN_VALUE mask test. Either way it returns null only for the types plain_operand refuses. Any other value comes back as a usable operand. symbol! and context! are outside that refused set, so a word holding one of them is handed to the native directly. An any-type! parameter's typeset does exclude them, yet PLAIN_OPERAND_TYPES, derived from NOT_PLAIN_VALUE, still includes them. Because any-type! itself leaves these types out, the walk raises expect-arg, while the compiled call silently accepts them.

The cleanest fix is to widen the set the form leaves to the walk. I will add a mask, NOT_FORM_OPERAND, equal to NOT_PLAIN_VALUE plus symbol! and context!, and use it in every place the form reads a word or slot as an operand. Those places are the K_LOCAL branch of form_value, the entry-cell path in form_ins_value, the local path in form_seq1_value, and the word-table path in form_step_value. For the places that currently call plain_operand, I will wrap it in form_plain_operand, which nulls out the extra types. That way plain_operand keeps its own meaning for its other callers. Changing plain_operand itself could alter the walk or other users, and I want only the form's view to change. A null result already means "leave it to the walk", so the walk then evaluates the word and raises its own error with its own near and where.

PLAIN_OPERAND_TYPES also has to be rebuilt from the new mask. Otherwise typeset_takes_all would never treat any-type! as covering every operand type, since PLAIN_OPERAND_TYPES would still hold symbol! and context!, which any-type! leaves out. The K_LIT, K_PATH and K_QUOTED kinds come from the form block itself rather than from a variable, so I leave them as they are.

The test should compile several bodies: all arguments as operands, an argument after a computed one, one whose computed argument appends to a series (so I can verify it ran only once), a read from a local, and a read inside a loop body. It should then poke a symbol! or a context! cell into x from outside and compare the error id, near, where and the series contents against a traced run that uses the walk.